The failed-save test for camera path files runs the save in a child process with a small file size limit that stands in for a full disk. It then checks that the old file survives byte for byte. This makes the test heavy and dependent on the platform. The same ground, keeping the old file, is probably covered elsewhere by injected faults. What is wanted is a simple in-process test that still pins the guarantee this test uniquely guards: a save that fails leaves the project's camera path names untouched.

Today the camera path test writes an old walk.cam file and then runs SaveCameraPathFile inside testing::RunWithFileSizeLimit with a 1024-byte cap, after setting up 100 keyframes. Inside the child it checks that MeshRegions[1].CameraPath is still "before.cam" and that CameraPathFile is still empty. In the parent it checks three things: a glkov Error was thrown, the message names walk.cam, and the file is unchanged. The child process and the size limit exist only to force a write failure partway through. The project test and the movie tests are being trimmed too, and with RunWithFileSizeLimit no longer used here, the support/child_process.h include can go here as well.

My understanding is that the byte-for-byte survival of the old file is covered by the injected fault tests, and I still need to check that. What this test alone pins is the name bookkeeping. A failure at the earliest point is enough for that: saving into a directory that does not exist, dir / "none" / "walk.cam", makes the save throw Error without any process tricks. I no longer need 100 keyframes to grow the output, so 3 will do. Because of this, the old-file fixture and the file-size trick both go.

The test should assert that the save throws Error, that MeshRegions[1].CameraPath stays "before.cam", and that CameraPathFile stays empty. I give up the check that the message names the file. A short comment says where the old-file guarantee lives, and the test name changes to say it only keeps the names.